The shared voice loop is about to produce each note's harmonics of the bent phase from a few polynomial sines plus a recurrence, instead of running one polynomial per harmonic. To build that, it needs a multiply-then-subtract step and a way to name the type of lane comparison masks. The AVX2 and 128-bit AVX backends in this file offer neither. They should, with the same meaning as the SSE2 backend, so every instruction-set copy of the loop compiles and gives matching results.

Both backend structs, Avx2 and Avx128, define a vector type V, a width, and thin wrappers over intrinsics: Mul, Div, MulAdd built on the fused fmadd, Or, and the CmpLt/CmpEq comparisons. The comparisons return V, because on these instruction sets a lane mask is just a float vector of all-ones or all-zero lanes. The VoiceGroupLoop template is instantiated per backend and will step the sine recurrence sin((k + 4) t) = 2 cos 4t sin(k t) − sin((k − 4) t). Each step is a product minus the older term, a·b − c. I could write that as MulAdd with a negated c, but there is no negate wrapper, and it would cost an extra instruction in the hottest loop. A MulSub that maps to _mm256_fmsub_ps and _mm_fmsub_ps does it in one fused, singly rounded operation. The SSE2 backend has no FMA, so there it stays a separate multiply and subtract.

The loop will also refer to typename S::M. I add M as an alias of V in both structs. Masks here really are float vectors, and the alias lets the template keep mask-typed values apart from data, in case a future backend's masks are a different type. Nothing else in these structs changes. A test should check that MulSub equals a·b − c lane by lane for each backend, within rounding, and that fused and unfused results stay close. The loop's recurrence should also stay within the 1e-5 of sin(k t) that its comment claims, for k up to 16.